The Python-facing docstrings and literal settings for the skill classes live in one shared messages header. That header is far from the bindings they describe. Reading the ZorvikContext bindings means jumping to another file just to see what log, get_logs, cleanup or the class itself say to Python users. I want each binding file to own the text it exposes. The docstrings Python sees must stay exactly as they are today, so help() output and any introspection do not change.

Right now the context file builds its FunctionDefs for log, get_logs and cleanup, and the ZorvikContext ClassDef, from msg::log_doc, msg::get_logs_doc, msg::cleanup_doc and msg::context_doc. All four are defined in the shared messages header. Each of these strings is used only by this one binding, so keeping them centrally buys nothing. It just spreads a class's description across two files.

I'm moving each string into the anonymous namespace of the file that uses it, as constexpr const char* constants, placed just before the Param arrays. The FunctionDef and ClassDef initializers then refer to those local names. The context docstring keeps its exact content, including the odd "    \n" line and the trailing indentation. Those mirror a Python-style indented docstring, and anyone comparing __doc__ would notice a change. The same move is happening in the runner, result, state, LLM and browser binding files. Where a file no longer needs anything from the header, as in the result and state files, the messages.hpp include goes away. I probably still need messages.hpp here if anything else in the file uses msg::. I also need to check whether any of these names remain in the header, and drop them there so there is only one copy. Shared values such as msg::zorvik_dir or msg::default_model stay in the header because more than one place uses them.

A test should compare ZorvikContext.__doc__ and the __doc__ of log, get_logs and cleanup with their current exact text, whitespace included. It should also check that the signatures and return annotations ("None", "list[str]") are unchanged.